The GTK/WebKit window code releases GLib objects, strings, errors and byte buffers by hand, with a separate unref or free call placed after each use. This is easy to get wrong. Any early return or new branch can leak, and one path already leaks: in the async JavaScript call callback, the error is freed only when no value comes back. I want every one of these values owned so that it is released automatically when it goes out of scope, on every path. Behaviour should stay exactly the same: page calls, asset serving, error reporting and the window icon.

Today each GLib resource in this file is freed by an explicit call at the end of its use. The async JavaScript callback takes a `GError*` and a `JSCValue*` from `webkit_web_view_call_async_javascript_function_finish`. It frees the error only in the `!value` branch, after copying the message into a `std::string`. It calls `g_object_unref(value)` only on the success path, and it frees the `jsc_value_to_json` string inside a nested `if`. `page_call` frees the `jsc_value_to_string` result right after parsing. `serve_page_asset` builds bytes, a memory stream and a response, then unrefs all three in reverse order at the bottom. The not-found branch frees its own `GError`. `set_window_icon` unrefs the pixbuf loader last. Every one of these depends on the release line being reached. Any new early return silently leaks, and the callback already leaks the error if both a value and an error come back.

My plan is a small set of owning aliases over `std::unique_ptr`, each with a stateless deleter struct calling the matching release function: `g_object_unref`, `g_free`, `g_error_free` and `g_bytes_unref`. Stateless deleters keep the handles pointer-sized. The code stays ordinary C++ that does not depend on `g_autoptr`'s compiler cleanup attribute and does not need per-type autoptr declarations. One template alias over `GObjectUnref` covers every GObject type used here: `JSCValue`, `GInputStream`, `WebKitURISchemeResponse` and `GdkPixbufLoader`.

Lifetimes need care at a few points. In the callback, `finish` needs a raw `GError**`, so I take the raw pointer first and then wrap it. The error is then freed whether or not a value came back. `error->message` can be passed straight into `json_text` because the error lives until the end of the lambda. In `serve_page_asset`, locals are destroyed in reverse order of declaration, so the response goes first, then the stream, then the bytes. That is the same order the manual code used, and it happens after `webkit_uri_scheme_request_finish_with_response`. In `set_window_icon`, the pixbuf is borrowed from the loader and handed to `gtk_window_set_icon` while the loader is still alive. It must stay a plain pointer, not an owned one. In `page_call`, the raw string now lives to the end of the function rather than dying right after parsing, which is harmless.

Some resources I leave as they are on purpose. `reply` and `js` in `page_call` are captured by value in lambdas handed to `on_main_thread`. That is probably a `std::function`, which needs copyable captures, so a `unique_ptr` cannot go there. Their manual ref and unref stay paired inside the main-thread lambda. The `SoupMessageHeaders` passed to `webkit_uri_scheme_response_set_http_headers` also stays raw, because that call probably takes ownership. I should confirm this against the WebKit docs rather than wrap it and risk a double free. The `std::function` payload in the callback is already owned by a `unique_ptr`.

Nothing outside this file should need to change, since the aliases are internal to the anonymous namespace. I still want to search the file for any other manual `g_free` or `g_object_unref` left beyond the functions touched here, so the convention is applied consistently.

Tests should show that behaviour is unchanged. A JavaScript call returning undefined still yields "null", and one that throws reports the error message, or "failed" when no error is present. A served asset still arrives with status 200 and the right content type and custom headers. A missing path still produces a not-found error. A favicon still sets the window icon. Running these under a leak checker would pin down that the error, the JSON string and the stream objects are all released.